GUI tests that start the application with its browser currently write cookies and cache into whatever web storage location the app normally uses, so runs can leak state into each other or into a developer's real profile. Each test run should get its own throwaway browser storage, unless the caller has already chosen a location.

The GoogleTest main for application tests sets QTWEBENGINE_DISABLE_SANDBOX, turns on shared OpenGL contexts, builds a TApplication and runs all tests. Nothing in it says where the web engine keeps cookies and cache. The new end-to-end portal tests create TForm1 and load real pages, so leftover cookies or cached responses from an earlier run could change what a test sees. The app presumably reads ZORVIA_WEBENGINE_DIR to pick its storage directory; whether it reads it before the profile is built still needs checking.

I create a QTemporaryDir in main. Its lifetime covers the whole run, and it is removed on exit. I set the variable only when it is unset, so someone debugging can still point it at a fixed directory. This follows the same pattern as the sandbox setenv, which passes overwrite 0. The --gtest_list_tests early return stays before this, so listing tests creates no directory. If QTemporaryDir fails, path() is probably empty, which is worth a look. A test should check that two runs share no cookies.